Setting up a batch is too eager today. Every task keeps its input file open from the moment it is added, and its output is touched well before its turn. A batch of a few hundred or a few thousand inputs therefore runs out of file descriptors, and output files appear for work that has not started. Inputs should hold nothing while they wait, and outputs should be made only when their task starts.

Failure reporting needs the same care. A setting that is refused after a task is registered must fail that task with the refusal when it starts. The task must not run without what was asked, and nothing should be written. An input the media library will not open because it has too many streams should report the library's own reason, not only "Out of memory".

The per-task notices the encoder sends carry a flag and a message named as if every failure were a caught exception. The tests read `Exception` and `ExceptionMsg`. Once a task can also fail because a setting was refused earlier, that failure is a remembered outcome and not something thrown at start. So I rename the notice fields to `Failed` and `ErrorMessage` and update every existing check to match. The meaning stays as before: a failed task is not finished, and the end-of-batch notice has `TaskIndex` -1 and is not failed.

The descriptor problem is the one that really hurts. A task probably opens its input when it is registered, to learn its streams, and keeps the handle until it runs. The fix I want is for each task to read what it needs and then let the descriptor go, reopening the input only when its turn comes. Creating the output also has to wait until start. I could raise the descriptor limit or cap the batch size instead, but neither helps at a low inherited limit, and neither stops stray output files. The test adds 60 tasks from the sample file and compares the count of entries in /proc/self/fd with the count before, allowing two extra for the directory iteration itself. It checks that none of the outputs exist yet. It then runs two at a time and requires that every task finishes and every output probes as openable media.

For refused settings, the case that matters is option text the engine only rejects once the output has its streams. With no target preset, the options "s=320x240", "newvideo=1" twice, then "s=bogus" do that. `SetOutputFile` must still return false at once, with `LastError` "Incorrect frame size". The task must register no output file, so `OutputFileCount` stays 0. The part that is easy to get wrong is what happens next. If the task simply has no output, starting it might run it, or fail it with some unrelated message. I want the refusal remembered on the task, so that starting it gives exactly two notices. The first is failed, not finished, with the same message, and no file exists at the requested name.

For the stream-count case I need an input the library refuses for that reason alone. Shipping a fixture is clumsy, so the test builds a minimal AVI in memory. It has an avih header, a strl list per stream with 8 kHz mono PCM strh/strf, and a movi list with one packet. Chunks all come out at even sizes. With 1001 streams it goes into the cases of inputs that add no task, expecting "Number of streams exceeds max_streams" in the error. Whether the encoder currently drops that reason for a generic out-of-memory one is what I still need to trace in the open path.

Other parts move with this. The unicode file-opening layer probably should pass on the system's real errors rather than always reporting not-found. Name buffers should accept paths up to the Linux maximum, since long paths also reach the encoder. The convert command should rely on the encoder's own refusal of option text instead of a throwaway probe engine. Its tests should cover batches far larger than the descriptor limit, both at the inherited limit and at a low one. I'll keep the tests here focused on the encoder contract: no descriptors or files before start, the refusal surfacing as a failure at start, and the library's own reasons reaching the caller.